POSIX file-system calls such as stat, chmod, mkdir, renameat2, link and opendir/readdir are made directly inside command code: the shared file helpers and the file list. Each place carries its own copy of the same logic and its own handling of errno. We want these operations offered once by the platform file I/O layer, reporting errors as plain errno values. The callers should behave exactly as they do now, and later ports should have only one place to adapt.

Right now the file helpers keep two private functions in an anonymous namespace. CreateFolders recurses over parent folders and returns a bool, leaving errno set on failure. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to a hard link followed by unlink. PrepareFileForWrite reads st_mode itself and calls chmod. In the file list, IsExistingFolder stats the path directly, and ListFolder has its own opendir/readdir loop that stats DT_LNK and DT_UNKNOWN entries to decide their kind. All of this is POSIX leaking into command code.

I'm declaring the primitives in the platform header and putting the implementations next to ResolveLink. StatPath returns a small PathStatus value instead of exposing struct stat. It holds the errno, the kind flags, the permission bits masked to 07777, the identity, the size and the link count, so callers never touch mode_t or S_IS* macros. Everything else returns 0 or the errno. That fits the FileResult{errno} style better than CreateFolders' bool-plus-errno, which is fragile once another call runs before errno gets read. ListFolderEntries takes a callback, which avoids building an Entry vector, and a withHidden flag so the file list's dot-skipping becomes a choice of the caller. Mode matters because PrepareFileForWrite checks the owner-write bit 0200 and keeps the other bits when it calls chmod.

Callers then switch over through using-declarations. What needs pinning down in tests: MakeFolders on a deep missing path and on an existing one; RenameNoReplace returning EEXIST instead of overwriting; StatPath with followLinks false on a dangling link; ListFolderEntries classifying a symlink to a folder as Folder and a dangling one as Other, and hiding dot names unless asked.